The absolute-difference kernel benchmark only compares two versions: the portable loop and whatever sum() picks at run time. It is now possible to have several vector implementations, such as AVX-512 and AVX2, so the benchmark should measure every implementation the processor can run. Each result should be labelled with the kernel's name. The sizes should include 112 as well as 128 and 256. A machine that lacks a kernel should skip that case cleanly instead of failing or silently measuring something else.

Right now absDiffKernel reads state.range(1) as a portable flag and calls either AbsDiff::sumPortable or AbsDiff::sum. The registration lists four fixed pairs: counts 128 and 256, each with portable off and on. The header is replacing sumPortable and usesAvx2 with a list of kernels, so this code will not compile anymore. That list returns every implementation the processor runs, portable first and the chosen one last. I'll turn the second argument into an index into that list and take the Kernel at that index. I'll call its sum function pointer directly and set the label to kernel.name so the output says which kernel ran. I'm indexing the runtime list rather than hard-coding one benchmark per instruction set, because the list already reflects what the CPU supports and the tests use it the same way.

The edge case is a machine with fewer kernels than the largest index. Since the list holds the portable loop plus whatever the CPU supports, a machine with only AVX2 probably has two entries, and an index of 2 would run past the end. So when the index is out of range I call SkipWithError and return before the loop. I'll register the cases with ArgsProduct over counts 112, 128 and 256 and indices 0, 1 and 2. I'm adding 112 because it is a multiple of 16 that is not a power of two, and the tests now also cover it. The benchmark doesn't check correctness; agreement across kernels, including sum4, is pinned down by portableAndVectorSumsAgree.